Recolouring objects without changing their shape, such as net colours, test marks or selection, currently goes through the same path as a real shape change. That path marks the objects changed, disturbs the spatial index, and repaints strip by strip, sometimes across two paints. Recolouring should repaint everything in one paint with a compact dirty region, leave the index untouched, and let tests count how often nets are recomputed.

Right now TPlatine::Invalidate calls ObjektGeaendert on every object and then has each one invalidate itself straight against the widget, one update rectangle per object and per node. Callers that only change a colour also use it. These are Zeigen, LoeschePotentiale, LoescheTestSpannung, FindeVerbundeneElemente and BtMarkieren. The result is that the nets and the spatial index treat an unchanged shape as changed. LoescheTestSpannung even forces an extra repaint, so a new test shows up in two paints.

I'll split out a redraw-only member, Auffrischen, that collects all the rectangles into a TNeuZeichnen accumulator. That way many objects end up as a few rects instead of 32 separate updates. Invalidate keeps calling ObjektGeaendert and then delegates to Auffrischen. The invalidate and invalidateKnoten overrides move to the accumulator, and QWidget wrappers on TBauteil stay for the old callers. Subclasses need a using-declaration so those overloads aren't hidden. BtMarkieren still has to tell the index about handles, so it calls fRaumIndex.Pruefen. I'll also count net computations in SetzePotentiale, after the unchanged check. Tests should pin down three things: clicks that only select trigger no net computation, a new test mark arrives in one paint, and coloring many strips gives one paint with few rects and no index rebuild.